A replay script has no way to make the game play with colour marks, the way the --patterns option does on the command line. Screenshots of the patterned look therefore can't come from a scripted replay. Scripts need a way to ask for colour marks for the whole run.

Today parseCommand accepts only lines of the form "at TIME COMMAND". Anything with fewer than three words, or a first word other than "at", is rejected with "expected \"at TIME COMMAND\"". Colour marks are a setting for the whole run, not something that happens at a moment, so a timed command doesn't fit. I'll accept a bare one-word line "patterns" before the "at" check. It becomes a Command of a new Patterns kind, with zero time and an empty argument. The replay runner can then look at the front of the script and set GameConfig's colourMarks before it starts the game.

Because the runner only checks the first command, orderFault has to refuse "patterns" whenever anything comes before it. It does that with the message "\"patterns\" comes before every other command". A first-line "patterns" passes, because orderFault returns early on an empty script. stopsOf also has to stop treating every non-Key command as a stop, so Patterns doesn't become one. Tests should cover: a leading "patterns" line, a "patterns" line after a timed command being rejected, "patterns" followed by extra words still hitting the old error, and colour marks staying off without the line.